The setup UI's GDI helpers can't produce an in-memory picture to draw into. Wizard images, bevels and similar controls need a bitmap at a given size that code can paint on with ordinary GDI calls, then hand off as an owned handle. Callers must be able to ask for a 4-bit picture that uses the standard 16-colour VGA palette, or for a true-colour one. The picture should start out white. If GDI runs out of resources, the caller should get an empty picture rather than a crash.

Today this file has small helpers: a MemoryDC RAII wrapper and a Box rectangle helper. Judging by their use in the same translation unit, it probably also relies on WindowDC, SelectedObject and BitmapHandle from the GDI header, though that still needs a look. Nothing here creates a bitmap and exposes a DC for painting it. I'll add a free function that takes width, height, bits per pixel and a paint callback taking an HDC, and returns a BitmapHandle. A std::function keeps callers simple, and lambdas can capture whatever they draw.

I'll use CreateDIBSection rather than CreateCompatibleBitmap. A compatible bitmap would inherit the screen's depth, while the caller needs a fixed 4-bit or 24-bit format. The 4-bit case needs a colour table. I'll declare a local struct with a BITMAPINFOHEADER followed by 16 RGBQUADs, so the header and palette are contiguous, and reinterpret it as BITMAPINFO. RGBQUAD is stored blue, green, red, so the VGA table must be written in that order. Any bit depth other than 4 falls back to 24, which avoids building invalid headers for 8 or 16 bits. A positive biHeight gives a bottom-up DIB, which is fine because all drawing goes through the DC.

If CreateDIBSection fails, I return the empty handle at once and skip the DC work. Otherwise I select the bitmap into a memory DC that is compatible with the screen DC. I fill it white with the stock brush, call paint only if it is non-empty, then GdiFlush so the bits are complete before the handle leaves. The handle must outlive the selection scope, so the declaration order matters: the bitmap is declared first and so is destroyed last. Tests should check that the corner pixels are white, that the colour table matches VGA in 4-bit mode, that the depth falls back to 24, and that an empty callback works.